Both mode tables in the format header, the file-reuse modes and the stop-signal modes, work out the name of a stored mode byte with their own copy of the same bounds check and fallback. Each copy names its count constant and its default by hand, so the two can drift from their tables. I want a single rule: a byte in range names its entry, and any other byte reads as the table's first entry. Both existing name functions should keep their signatures and results.

Right now reuse_mode_name compares the byte against REUSE_MODE_COUNT and falls back to REUSE_MODE_NAMES[REUSE_CHECKSUM]. stop_signal_mode_name does the same with STOP_SIGNAL_MODE_COUNT and STOP_SIGNAL_INTERRUPT. Each count is a hand-written 2 that sits beside its array. If someone adds a name to an array without bumping the count, the new mode reads as the default. If the count gets ahead of the array, the lookup runs past its end. The fallback is index 0 in both cases, the mode every launcher honours. So I can write one constexpr template over a reference to a const char* array of size N. It returns names[mode] when mode < N and names[0] otherwise. Taking N from the array means the bound can never disagree with the table, and that is why I prefer it to a helper that takes the count as a separate argument. I keep the count constants and the per-table wrappers because other code probably uses them, though I still need to check that.

The edge cases are byte 0, the last valid index, N exactly, and 255. All of these should still give the same strings as before. Because the helper is constexpr, a test can pin this down with static_asserts: reuse_mode_name of 1 gives "stat", and of 2 or 255 gives "checksum". stop_signal_mode_name of 1 gives "same", and any byte past the table gives "interrupt". A static_assert that each COUNT equals the array's size would also catch drift.